Sheets that repeat an identical earlier sheet hold details with no positions of their own (PosY of -1). Today the bottom-up mirror and cut-line derivation mishandle them. A repeat should keep those unset positions and get exactly the same cuts and cut length as its original.

In MirrorBottomUp, every placed detail with a valid SheetIndex has its PosY flipped against its sheet's Y, TB and TT. A detail on a repeat sheet has PosY -1, and flipping it yields a fake coordinate. The same flip happens in another mirroring pass. Cut-line derivation then treats repeats as ordinary sheets. I will skip repeat sheets (RepeatOf >= 0) in both mirror loops. In cut-line derivation, a sheet counts as a repeat only if RepeatOf names a different, in-range sheet that is not itself a repeat, and such a sheet takes its original's cuts. That is more robust than deriving from the -1 positions. I am also reworking the cut comparisons and bucketing segments by position, so covered-segment lookups avoid a linear scan.

The existing RepeatsOfIdenticalSheets test already builds a layout with repeats. After its repeat-counting checks, I extend it to run MirrorBottomUp and then DeriveCutLines on slot 0. The test then checks three things: details on sheet 1 still have PosY of -1, sheet 0 has non-empty Cuts, and sheet 1's Cuts and CutLength equal sheet 0's.